The header of the bitboard helpers does not say which implementation ToBitboards, LegalMoveMask and FlippedDiscs run now that the move kernels come in several sets. Callers such as game replay are moving onto these helpers. Readers need to know the helpers follow the active kernel set, so they can tell what replay and players actually run and what the per-kernel tests check.

Right now the comments on ToBitboards, LegalMoveMask and FlippedDiscs describe what the results mean: the three disc sets, what happens with a mover that is neither RED nor GREEN, and the flips for a square from 0 to 63. They say nothing about how the work is done. Replay is switching from calling bits::MoveMask and bits::AllFlips directly to calling LegalMoveMask and FlippedDiscs. So anyone reading this header needs to know these calls go through whichever kernel set is active, not a fixed portable path. Otherwise a difference between kernels would be hard to trace.

I am only adding a short note to ToBitboards and to LegalMoveMask, whose note also covers FlippedDiscs and points to rules/kernels.h. The signatures and the documented results stay as they are. The tests are now parameterized over every kernel the processor runs. They check each set's bitboards, move masks and flips, including for the movers EMPTY and Colour{3}, against the portable bitboards, the move table and the board after playing.